When encoding a movie with sound tracks, each sound file is always read from its very beginning. There is no way to have the movie's sound begin partway into the source, so a clip cut from a longer recording plays the wrong audio. Encoding should be able to start every sound track at a given offset in milliseconds.

Today EncodeSoundOpen fills a CSFileSettings with the name, the quality (0 for raw), raw_chunks and the error callback, then hands it to csfile_open. Nothing sets a start position, so every track writer reads from time zero. The settings struct already has a signed start field, so I don't need to trim the audio myself or skip frames after opening. I just take a start_ms argument and pass it through. Because start is int32_t and the option is uint32_t, I clamp anything above 0x7FFFFFFF rather than letting the cast wrap to a negative start. Probably the reader treats a start past the end as empty or an error, which is worth a check.

The header declaration and its comment need the new parameter. EncodeOptions gets a sound_start_ms that defaults to 0, so current behaviour stays the same. Encoder::run passes it for each track, and the command-line side still needs a way to set it. A test should show that a nonzero offset drops the leading audio, that 0 gives identical output, and that a very large value is clamped.